The resource-list test fixture only builds where the POSIX `setenv` and `unsetenv` calls exist. That keeps the suite from compiling on platforms without them. It should build and run on every platform the tests target, and still force one code per lookup during each case.

Right now `SetUp` calls `setenv("VESTRA_WEBAPI_CODES_PER_LOOKUP", "1", 1)` and `TearDown` calls `unsetenv` on the same variable. Both are POSIX and probably missing on some toolchains the project builds with. I'd rather not scatter `#ifdef`s through a test when `platform/Process.h` offers `vestra_platform::SetEnvironment`, so I include it and route both the set and the reset through it. The header needs checking to confirm that the call and its signature exist as I expect.

That helper is a setter, not an unsetter, so tear-down writes an empty string instead of removing the variable. The code that reads the variable still needs a look to confirm it treats an empty value the same as an absent one, falling back to the probe's own choice. Otherwise suites that run later in the same process, such as the probe-and-lists one, would inherit a bad setting.

The fuzz target still calls `setenv` directly. That is probably fine if it only builds on POSIX, but that needs confirming. Tests should show that this suite still sends one code per request. They should also show that a later suite in the same process goes back to the default behaviour.